The shell pages each keep their own copies of the same user-facing sentences. "Saved projects", "Current draft", "Project name", "Last edited month", the empty and failed-to-load notices for drafts, and the "could not list" error are all typed out separately in several places. They can drift apart, and a wording fix has to be hunted down file by file.

The saved projects page also carries a private helper for started promises, and it names its injected dialog callbacks differently from the other shell pages.

I want one shared source for this wording and one shared promise helper. The injected dependencies should use consistent naming across the shell. What users see and hear must not change.

Today the saved projects page builds its wording inline. The app bar title, the current-draft chip painted on each card, and the card's accessible description each use their own QStringLiteral for "Saved projects" or "Current draft". The month filter caption and the accessible name of its combo box repeat "Last edited month". The rename dialog repeats "Project name" for its caption and its field. The notice under the list takes its text from savedprojects::kLoadFailed or savedprojects::kEmpty. The dashboard welcome card throws its own "Could not list saved projects" and spells out "Continue editing" itself. None of these share a source, so the duplication is the real problem.

I mean to move these sentences into a shell-wide set of constants, shell_sentences, and read them with QString::fromUtf8 at each use. The dashboard already passes one through tr(), which tells me they are plain UTF-8 char arrays rather than QStrings. That lets them feed both tr() and fromUtf8. I am not adding a translation layer now: the page mostly uses QStringLiteral rather than tr(), and mixing the two in this change would widen it for no gain. Strings used only once, such as "Rename project", "Done" and the " selected" suffix, stay inline.

The local started<T>() template builds a shared QPromise and starts it. It goes away in favour of promises::make<T>() from app/core/promises.h. Before I switch, I need to confirm that make returns the same kind of thing: a shared pointer to a promise that is already started. The dialog handlers probably add a result and finish the promise from signal lambdas after the function returns, so a promise that is not started or not shared would break every dialog future. QPromise stays included. I am dropping QPointer because I believe nothing in this file still uses it, but I should grep to be sure.

For naming, SavedProjectsState's callback bundle is called Asks. The drawer is moving from DrawerLinks to VantrelDrawerServices, and the dashboard welcome from Links to Services. I will rename Asks to Services to match and call the local variable dialogs, since that is what these callbacks are. The fields projectName, confirmDelete and chooseOlder keep their names. The state's header and any test that builds the old Asks struct have to follow.

Beyond this page, I still need to check whether savedprojects::kLoadFailed and kEmpty have other users before retiring them. I also need to make sure the new constants hold exactly the old text. In particular, the failed and empty notices must read as before, and the chip width is measured from the label, so its text must not change. Accessible names feed screen readers and probably tests that find widgets by name. Any change there would be a visible regression, even though this is meant as a pure refactor.

A test should pin down that the page title reads "Saved projects" when not selecting. It should check that the month combo's accessible name is "Last edited month", that the rename field's accessible name is "Project name", and that a current draft's card description includes "Current draft". It should also cover both notice states, Failed and the empty case, against the shared constants. Finally, each dialog future should resolve as before: a value or nullopt for rename and choose-older, and true or false for delete.